The DOM builder does not expand internal general entities: a reference to a declared entity probably gives at most an empty reference node, and references to undeclared, unparsed or self-referring entities are not refused. The replacement text should be parsed into the tree, under a read-only entity reference node or inline when entity references are not kept. Such references should be reported as errors, and expansion should be bounded in nesting depth and total size so crafted documents cannot exhaust memory or time.

The builder handles start tags, attributes and the doctype, but nothing here reacts to an entity reference signal, so the DTD model's entities never reach the tree. I need a handler for entity references. It looks up the general entity through the document's validation agent and refuses references that are undeclared (only when AllDeclarationsRead holds), unparsed, or recursive. For an internal entity, it parses the replacement text as content under a new reference node and then marks that subtree read-only, like an entity's own tree. If KeepEntityRefs is off, the content goes straight into the current parent instead. The builder also needs a helper that fetches the model, one that does the expansion, and a check on the entity references inside attribute values.

For recursion I keep a stack of the names being expanded, innermost last. Checking that stack is simpler than tracking state on the model. For size, an absolute cap would punish large honest documents. I use a ratio instead: expanded characters may reach an allowance of 100000 plus 10 times the input read so far. The input is measured at the outermost reference's end position, because positions inside a replacement text start from their own small origin. Depth is capped at 16. Tests should pin down self-reference, excessive nesting, a many-layered expansion being refused, undeclared references tolerated when declarations may be missing, and read-only expanded nodes.